The converter only offers formats that re-encode everything, and most of them are built around video. Users want a few more output types. They want modern MP4 and WebM for video, and plain MP3 and Opus for sound alone, with the file name used as the title. They also want an "Original" choice that keeps the sources' streams untouched in a container that fits them, which avoids quality loss and time spent re-encoding.

Today planOutput takes the type's muxer and options from its row. It plans a video target whenever a video source exists, and for types marked needsSound it adds a silent track when there is no sound. Every type is assumed to write video, so an audio-only type like MP3 would still get a video target. Nothing refuses a sound-only timeline for a video format either. I plan to rename needsSound to addsSilence, since that is what it actually does, and to add needsVideo, titled and copiesStreams to the row. A type writes video only if its row has an encoder or the user picked a video compressor. A type that writes no video needs audio, and one marked needsVideo needs a video source. Both cases fail with a message.

The stream-copy type bypasses encoders completely. It takes its muxer from settings.copyContainer, which the caller fills from the clips. It fails with that container's misfit message when no container fits. It sets empty targets for each source so the writer knows which tracks exist. I carry titled on the plan so the writer can set the title tag. The tests that open every encoder should skip copying types. A test should also check that MP3 with video and no sound fails with NeedsSound.